The walk still needs tests against trees deeper than the kernel accepts as a single path, deeper than the open-file limit and deeper than a small thread stack allows. The shared test helpers cannot build such a tree, because creating folders and files by full path fails long before those depths. They also cannot reliably remove one afterwards. Tests need a way to create a deep chain of folders, optionally with side folders and files at each level and a known file at the bottom. They must be able to check that it was built completely and be sure it is removed at the end.

The shared test header today has only the event `Recorder` and the includes it needs. The planned deep-tree tests use 1,500 levels with side folders and 30,000 levels without. A full path at those depths is far past what `mkdir` or `open` accept, so the usual approach of joining paths and creating each one cannot work. So I build the tree relative to each parent with `mkdirat` and `openat`. I open the next level, close the parent straight away, and create that level's side folders and their `s.tmp` files through the descriptor. At most two descriptors are held at a time, so building never comes near the open-file limit, whatever depth is asked for. If opening a folder fails, the loop stops. `complete()` is true only when the last descriptor is valid and the bottom file was written, so a test can refuse to run on a partial tree. Failures to write side files are not checked. A missing side file would show up later as a wrong count anyway.

Removal is the other half. A recursive delete that works by full path would probably hit the same length limit. So the destructor runs `rm -rf` on the top folder, which handles any depth. Copying is deleted so a tree is never removed twice. `m_root` is the given root with the folder name appended directly, so callers probably pass a root that ends in a separator, as `m_root` in the tests seems to.

The folder name is a public constant because the tests compute the expected folder path of the bottom file from it: root length plus levels times the name length plus one. The tests should also check the folder count 1 + levels × (1 + sides), the file count 1 + levels × sides, and the deepest level reported. They should do this both under a lowered descriptor limit and on a thread with a small stack.